The user's options struct, ImportSettings, also holds state that belongs to a single import run: the target document, the import root, the scene file and the computed scene scale. The run state, ImportRunState, meanwhile reuses option names such as noMaterials, importMaterials and nestedMode for values that mean something else, namely what the scene allows. A reader cannot tell whether a field is the user's choice or the run's working value. The options struct should carry only what the user chose and what presets and the settings tag store. Every run field should be named for what the run does, so the two are never mixed up.

Today ImportSettings mixes two kinds of data. Most of its fields are keyed options that the presets, the settings tag and the dialog all share. Next to them sit document, importRoot, sceneFile and sceneScale, which are set during one run and only apply to it. The Controller writes settings->document in ChooseDocument and settings->sceneFile in OpenAndProbe. Builders such as Hierarchy then read settings->document and settings->importRoot. So "settings" means both the stored user choice and transient run context. The comment on SetDefaultSettings has to say it leaves the target alone, which shows the mixing.

ImportRunState has a related problem. FixSettingsForScene writes groupByElement, importUvw, noMaterials, importMaterials, nestedMode and cleanEmptyPolygonObjects into it, and the Controller copies importInstances into it. These share names with option fields but can hold different values. Hierarchy reads run->noMaterials in one place and settings->groupByLayer in another, and nothing in the names marks which is the chosen value and which is the scene-adjusted one. noMaterials in the run is just the negation of useMaterials, so it repeats state for no reason.

My plan is to move document, importRoot and sceneScale into ImportRunState, with defaults of nullptr, nullptr and 1.0. sceneFile goes away entirely, since Loader::OpenSceneFile can take the name directly. I then rename each run field for what the run does with it:
- elementLevel says elements are a grouping level.
- makeUvwTags and makeMaterials say what gets created.
- materialPlacement holds a kNestedMaterialOn* value and defaults to kNestedMaterialOnNull.
- removeEmptyPolygonObjects replaces cleanEmptyPolygonObjects.
- buildInstances replaces importInstances.
- textureFolderInUse replaces textureFolder.

I drop the run's noMaterials, and Hierarchy reads !settings->useMaterials instead. The rule "material on each object in the objects pass, or when placement says objects" gets one small helper, MaterialOnEachObject, so callers stop repeating it.

I considered keeping the old names and only moving the document and root fields. That would leave the confusion where it hurts most, because the tests assert run.noMaterials next to s.noMaterials. I also considered passing document and root as separate arguments everywhere. But the run state already goes to every builder, so putting them there is the natural home.

Several things must follow. RunImportOptionsDialog needs the run state, because it picks the update's root and sets sceneScale. RunImport's cleanup on failure must check that run is non-null before touching run->importRoot and run->document. It can fail before the run exists, so the null checks matter. ChooseDocument writes run->document, PrepareNewRoot reads it, and undo start and end go through run->document. Every builder that read settings->document, settings->importRoot or the old run names needs updating. I still need to grep Polygons, the materials and texture code, the dialog and the offset code for the old names. The comments on SetDefaultSettings and on the settings noMaterials field should drop their references to the target and the sceneScale, and to "the run derives its own".

The FixSettingsForScene test should check the new run fields for each case: an old version without element grouping, no Uvw records, materials off and not nested, nested with the material on its null (placement 0, removal forced on), and cleaning chosen. It should also confirm that every stored settings field is left unchanged. With noMaterials gone from the run, makeMaterials must follow importMaterials and useMaterials together. A test of MaterialOnEachObject in and out of the objects pass would be worth adding too.